Ctrl+Shift+F9 from a terminal that sends only key presses is probably not translated into the expected key events. The escape sequence "\x1b[20;6~" should produce a down and an up of virtual key 78 with Ctrl and Shift held, matching how the other function keys already behave.

The TerminalKeys test PressesOfATerminalWithoutReleases feeds raw escape sequences to the parser and checks the key events that come out. It already covers F12 as "\x1b[24~" giving 7B, ShiftF5 as "\x1b[15;2~" giving 74 with S, and CtrlShiftF11 as "\x1b[23;6~" giving 7A with C and S. F9 uses code 20 in these tilde sequences, and nothing exercises it. So F9 may be missing from the parser's lookup of tilde codes, or it may be there but untested. I still need to check the mapping code to see which, and add the entry for code 20 if it is absent.

I want a regression case that pins down both halves of the sequence, which follows the same pattern as the existing cases. First, code 20 has to map to virtual key 78, which is F9. Second, modifier value 6 has to decode to Ctrl plus Shift. The expected event string is "down 78 CS, up 78 CS". The case goes into the existing table next to CtrlShiftF11 and needs no new test helper.